`call_script_function` looks up a global script function by name and calls it, but the lookup and the call are done separately with raw slot access. It should use the script binding's own function lookup, so that detecting a missing function and calling it both go through one consistent path.

Right now I read the slot with `root.slotValue(name)`, test it with `isNullValue()`, and then build a fresh `PivonFunction` around the closure for each branch: one typed `<bool>` when the caller wants a result, one untyped otherwise. So the lookup and the wrapping are two separate steps. It is probably cleaner, and more in line with how the binding is meant to be used, to build a `PivonFunction<bool>` from the root table and the name. Then I check its `isNull()` and call it directly.

When no result is wanted I still need the untyped call. I'll build a `PivonFunction<>` from the `vm`, `thisObj` and `func` members of the already-resolved object, so the lookup happens once. I still need to check that the name-based constructor exists and that those members are accessible. A missing function should still return true, logging only when `logAbsent` is set. A test should cover a missing function, a bool-returning call, and a call with a null `result`.